When the calibration optimizer exits normally but writes no result file, the card still reads the result file left by an earlier run and applies those parameters as if they came from this run. A stale result must not be applied. Such a run should end as a read failure instead, with no dialog shown.

Today handleResult takes resultPath() and passes it straight to common::readCalibStatus, then goes on to apply what it finds. It never asks whether this run produced the file. The collector runs with the work folder as its path, and a result file from a previous run stays there. So a collector that finishes cleanly without writing anything leaves the old file in place, and the card reads it as its own. I will record a UTC timestamp in a new runStartedAt member just before process->start. In handleResult, if the file exists and its last-modified time, converted to UTC, is earlier than that start, the run ends through endWithReadFailure.

Deleting the file before each run would also prevent this, but it destroys the previous result and assumes the card owns the file. Comparing times leaves the file untouched. Some file systems keep times only to two seconds, so I allow two seconds of slack. A missing file still takes the existing readCalibStatus failure path. The header needs QDateTime and the .cpp needs QFileInfo. The test should back-date a good result by an hour, make the collector write nothing, and click run. It should then check that the status reads 读取结果失败, that optimizedDHParamsVec stays empty, and that no modal dialog appeared.